The trailing comments on the frame statistics struct's fields are aligned differently from what the project's formatter produces, so a format check flags the header. Its layout should match the formatter, with no change to the fields themselves or to behaviour.

In FrameStatistics, the trailing comments on frameCount, windowTriangles, lastTick, fps and megaTris all start one column further right than the formatter puts them. The formatter probably aligns a block of trailing comments to two spaces after the longest declaration, which is "int64_t windowTriangles = 0;". That one extra space is the only difference, so every run of the formatter rewrites these lines. The other headers and sources being tidied at the same time have similar layout drift, such as the software-renderer name table and the long result-line and JSON expressions.

The fix is to shift each of those five comments left by one space. Names, types, default values and comment wording stay exactly as they are. The comment above secondTicks sits on its own lines and needs no change. I would rather run the formatter over the file than realign by hand, so the result is whatever the format check accepts. Because nothing semantic changes, there is no new test to write. What has to hold is that the format check passes on this file and that it still compiles.